The window's non-list pages are now built only when first shown, which puts keyboard focus at risk. Switching from the focused email list to another tab must leave focus inside the new page on a control that takes Tab focus. Tabbing from the tab bar must land on that page's main control. Without this, keyboard and screen-reader users can be stranded on an empty holder. The main-window walk tests need a check that pins this down for every tab.

Until now the Text, Clipboard and WAV pages were created in BuildTabs and added straight to the tab widget, so focus handling had real pages from the start. Now each is wrapped in a PageHolder that builds the page the first time it is shown or asked for. That adds an intermediate widget between the tab widget and the page. If the holder takes focus, or fails to pass it down when the page appears under a focused list, focus can end up on the holder itself, on nothing, or outside the page. Tab order from the tab bar could also skip past the newly made page. PageControl also lost its const because asking for it may build a page.

I am adding a test to the main-window walk test file. For each tab after the first, it shows the Email tab, focuses the list view and switches to that tab. Focus must then sit inside the current tab's widget on a control whose policy includes Qt::TabFocus. Then it focuses the tab bar with a tab reason, sends a Tab key, and expects PageControl() to be the focus widget. Starting each pass from the list covers the first show of each page. Failure messages carry the tab text and the focused widget's id, so a broken page can be told apart. The test needs the email_list header for emailList().view().